The translation text over the captured image shows its whole text and takes clicks even outside the current selection. It should show only inside the selection, and only that part should take presses, wherever the selection moves. This keeps the translation tied to the selected region and lets clicks outside it reach the canvas.

Today TranslationTextLayer builds its mask at the end of setTranslation from the union of the QTextEdit views' geometries. Outside that region, presses go straight to the canvas. The mask limits where the views receive input, and it also limits what they paint. So the fix is to intersect that region with a clip rectangle in widget pixels. It can't be done inside setTranslation alone, because the selection moves independently of the translation. I'm moving the mask computation into its own updateMask and adding a setClip that stores an optional rect and recomputes the mask. Repositioning the views instead would move the blocks off the source text they translate.

The edge case is an empty intersection, for example when the selection is moved off the words. setMask with an empty region means no mask at all, which would expose everything. The existing fallback to a 1×1 region therefore has to cover the clipped case too. The caller converts the selection from points, y up, to widget pixels and calls setClip whenever the selection changes and when a translation is set. A test should check that words outside the clip neither paint nor take presses, and that a fully disjoint clip still leaves a non-empty mask.